The display-format codes for time periods and levels are hard-coded as private copies in several files, and another file calls the same value 2 a temperature code. If one copy drifts from the others, readings are formatted wrongly. These codes should come from one shared place.

This file declares its own kTimePeriodCode as 3 and kLevelCode as 2, next to unrelated local constants such as kInLock and kSimulatedAirDensity. At least two other files hold their own copies of the time-period code, and one of them uses 2 under the name kTemperatureCode. Nothing ties these copies together, so a change to the format numbering would have to be found and repeated in each file. I would rather have one header for the format codes under the live area and include it wherever the codes are used, than keep the copies and hope they stay in step.

In this file I drop both local constants and include the shared header. The header probably has to keep the names the call sites here already use, or I have to rename those uses. Leaving a local copy in place alongside the header could clash or shadow it, so the copies go entirely. The file that calls 2 a temperature code needs a look to decide whether that is really the same code under another name or a separate one that happens to share the value. A test should pin down that time-period and level readings still format exactly as before, with codes 3 and 2.